Saving the known top-file list writes every slot to the settings store as a separate write, so one save becomes many small store writes. The whole list should be saved as one batch, and a save should count as failed if any write fails or the batch cannot be committed.

Today SaveKnownTopFiles loops over kMaxKnownTopFiles slots and calls WriteRegString for each one. Slots past the end of known_ get an empty string. On the first failed write it sets unsaved_ and returns false at once. Each write stands alone, so the store probably handles every slot as its own operation. I want to open a burst on settings_ before the loop and end it afterwards. The same pattern is needed where the editor form saves its placement.

An early return inside the loop would skip ending the burst. So I stop the loop through a written flag in its condition, and I always call burst.End(). I fold its result into written so that a failed commit also counts as a failed save. That means unsaved_ can be set even when every single write succeeded. The rule about stopping at the first failed write stays the same.

A test should check three things. A failing write stops the later writes but the burst still ends. A failing End() makes the save return false and sets unsaved_. A clean run clears unsaved_.